The function that computes an exact target lead does not build reliably. Its conditional expressions mix finished rationals with GMP's lazily evaluated arithmetic results, so the two branches of each `?:` have different types, and the compiler rejects or cannot resolve them. The function should compile cleanly and return the same exact lead values as intended. The includes and the suffix table should also follow the project's formatter layout, so that formatting checks pass in this file and in the exact-train source.

In `exactTargetLead`, each `case` picks a value with a ternary, for example `mm ? *v : *v / millimetresPerInch()`. With GMP's C++ interface, `*v / millimetresPerInch()` is not an `mpq_class`. It is an expression-template object, so the two arms differ in type. The threads-per-inch case is worse, because both arms are different expression types, `millimetresPerInch() / *v` against `1 / *v`. A conditional operator needs one common type, and these combinations probably fail to deduce one or are ambiguous. The final `return lead * starts` also hands an expression object to a `std::optional<mpq_class>`, which leans on an implicit conversion that I would rather not depend on.

I will wrap each computed arm, and the returned product, in an explicit `mpq_class`. That forces evaluation and gives both arms the same type. The alternative is to turn the ternaries into if/else assignments to `lead`, but that restructures the code more than needed. The arithmetic itself stays the same. A test should pin down exact leads for mm, inch and tpi targets in both length units, with more than one start. Separately, the formatter groups `chart/exact_number.h` after the standard headers and re-aligns the `kSuffixes` table, and in the exact-train source it moves `chart/exact_number.h` into the same block as the `calc` headers, after them.